The tuner's precise reading follows a turning peg too slowly. Its window reaches back to the onset of the note, so while a peg moves the reading smears old and new pitch. It also trusts only the fundamental's own peak, so a low string whose fundamental is weak, or merged with mains hum, gives no reading even when its upper partials are clear. I want a reading that follows a moving pitch quickly and still resolves a tenth of a cent on a steady string. It should come with its own uncertainty in cents, be cheap enough to ask for about 20 times a second, and do no work during silence.

Today each estimate takes the newest samples since the onset, at least 2048 and at most 16384, removes their Hann-weighted mean and applies a Hann window. It finds the strongest local maximum within ±100 cents of the target and refines it with a parabola and then Newton steps on the exact windowed spectrum. A reading is given only if the peak stands 20 dB above the median, 15 dB above its surroundings just beyond the lobe, is at least 1.5 capture steps high, converges within a bin, and leaves a noise spread of 0.2 cent at most. Near a mains harmonic, a line that is steady hum is skipped and the next peak is tried. A string within 2 bins of known hum gives nothing.

The window length is the cause of the lag. Up to 1.49 s of samples are weighed together, so a pitch that moves during that span reads as an average, and the spread check then tends to reject it outright. Simply shortening the window would cost the tenth-cent precision on a steady string. So I read two windows. The short one is 1536 samples, or 8 periods of the target if that is longer. The long one reaches back to where the pitch last held still, tracked in `inicioEstavel_`. The long reading is taken only when the short window shows a candidate standing clear. If the two readings differ by more than 0.6 cent, or by four deviations, the pitch is moving: I give the short reading and restart the long window from now. Because this state has to carry between calls, I also keep `alvoAnterior_` so that a change of target does not compare readings of different strings.

For the fundamental problem I find the partial series instead of a single peak. Candidate fundamentals within ±100 cents are scored by how many of their first partials stand clear. From the best candidate, each partial is searched for where the fitted series predicts it, refined by `refinarPico`, and the series is refitted. The old header argued that harmonic fits read worse on stiff strings. That argument holds for a rigid harmonic grid. This fit allows for stiffness, and the value reported is the fitted f_1, so that objection no longer applies. A series can lock to the wrong octave, so I reject even partials with no odd partial among them, and strong lines halfway between partials.

The acceptance rules change accordingly. The fundamental or the 2nd partial must stand 20 dB clear of the noise. Any other partial must stand 15 dB clear. The strongest partial must be at least 1.5 steps high. The reading's own uncertainty, taken from the noise or from the partials' disagreement, must be at most 1 cent and is returned in the new field of `LeituraPrecisa`. Hum is now judged per partial: a partial merged with known hum simply does not count, instead of silencing the whole reading. For silence, I keep the newest frame energies. If all of them fall below a sine half a capture step high, I take no transform at all.

The old test case "G1 merged with hum" expects no reading at all. Under the new rules the second partial at about 98.6 Hz sits clear of the 100 Hz hum line and may legitimately read the string. So that case moves into its own test. It allows no reading during the first 2 s of hum alone, and any later reading must lie within 1 cent of 49.3 Hz. The benchmark should gain a per-tick case at 551 samples and 20 estimates a second, run on a stiff plucked low E, on a sine away from the target, and on silence. It should fail if the string reads on fewer than half the ticks, or if anything reads where there is nothing. Tests should also check that a moving pitch is followed and that a steady string still reads to a tenth of a cent. The remaining callers probably need a look at how they use the uncertainty and the call rate.